The script command `system random` with an argument of 0 returns 0 but skips the engine's random generator. Every later draw is then out of step with what the game should produce. A zero-range draw should still advance the generator like any other draw.

Right now the SYS_RANDOM case in ExecuteSystemCommand special-cases an argument of 0. It writes 0 into scenario variable 1 without calling s.Random.Random at all. Any other non-negative argument calls Random(argument), and that call steps the seed. So a script that does "random 0" leaves the seed where it was, and every value drawn after that is shifted against the expected sequence. I want to drop the shortcut and always call Random with the argument. This assumes Random(0) yields 0 while still stepping the seed, and I need to check that in RandomGenerator so there is no modulo-by-zero. Negative arguments still do nothing. Special-casing inside the generator instead would hide the intent, so I'll leave a comment at the call site.

The test needs to pin down the whole sequence. It seeds State().Random, builds a reference generator with the same seed, and accounts for the draw the tick itself makes first. Then it steps the reference for random 0 and random 1000. After Resume, it asserts that S(1) equals the reference's last value and that the seeds match.